A double click on a search grid row tells the OnDblClick handler twice, or otherwise more than once. Wanted: a double click selects the row under the mouse, fires OnClick for that row, and then fires OnDblClick exactly once. Handlers that open or act on a row must not run twice.

The grid does not take click events from the base class; it raises its own, and raises the double click from MouseDown when the shift state carries ssDouble. The base control also reacts to WM_LBUTTONDBLCLK, and because csDoubleClicks is set in the control style it raises its own DblClick. The handler is therefore reached twice. I don't want to drop the grid's own raising, since that is what ties the double click to the row just selected. I also don't want to clear csDoubleClicks for good, because that would probably stop WM_LBUTTONDBLCLK from reaching MouseDown with ssDouble at all. So in TCustomGrid::Dispatch I clear the flag only while that one message goes through TCustomControl::Dispatch, and set it back straight after.

The test should pin down the full order of events from a double click at a row: first "click 1", then "double 1", with no repeat. I add it beside the other search-grid event tests and reuse the vclDoubleClick helper.